The casters that belong to the module itself are scattered. The list of classes given a checked caster lives in one header, while the checked caster those entries expand to, and the instance check it relies on, are declared in the general bindings header. Their definition sits next to unrelated descriptor helpers. The check must be right for every class: None, foreign objects and instances whose `__init__` never ran must fail with TypeError. So I want all of the module's casters in one place. Bindings that also need the Python object of their receiver should get it only after that same check.

Today every registered class but the enumeration gets a caster through ZUVEX_CHECKED_CASTER entries in this header. The CheckedCaster template and the admits_instance declaration behind it sit in bindings.hpp, and the long comment explaining them sits there too. admits_instance is defined in a source file together with call_with_self, which serves the descriptor fast paths and has nothing to do with casting. A reader of the class list has to look elsewhere to learn what a checked caster refuses. This header already claims to be the single place a class's caster is decided, so the template, the macro and the declaration belong here. bindings.hpp keeps only a two-line pointer in its overview. The definition moves beside load_index_vector, and call_with_self goes to the descriptor header with its own declaration.

I also need a receiver that carries both the Python handle and the T& value, for bindings that tie kept objects to their owner or hand the object on. The keeper_of path for kernel assignment is probably the first user. I could have each such binding take py::object and cast it by hand, but then the receiver check runs late and the error would no longer come from overload resolution. Instead, the Receiver<T> caster loads through make_caster<T>, so CheckedCaster's refusal of None and of never-initialised instances applies unchanged. It stores the handle only after a successful load. It reports make_caster<T>::name, so signatures and error messages still name the class. cast_op_type yields Receiver<T> by value, built from cast_op<T&>, and the handle is borrowed, which is fine for the length of a call.

Edge cases follow admits_instance as it stands. A null handle, or an object whose type has no registered type info, passes on to the base caster, which then declines it. all_type_info is used rather than get_type_info, so a Python class with several registered bases still loads. A view with owned == false is accepted without a holder. Uninitialised instances throw type_error rather than returning false, which gives a clearer message. Include order needs a look: this header uses py inside zuvex::bindings, and the macro must be defined before its first use, which putting both in one file settles.

Tests should pin down several behaviours. None as the receiver of a bound method raises TypeError. T.__new__(T) passed anywhere raises TypeError, with the message ending "instance holds no value: __init__ was never called". A Receiver-taking binding called on a foreign object fails overload resolution, and called on a valid instance it sees the same object. A subclass with multiple registered bases still loads.